The pixel-by-pixel comparison of two plays of a script, reporting the first differing pixel of each read-back, is copied into several shortcut tests. These copies can drift apart. Tests should share one comparison so that each reports differences the same way and new tests can reuse it.

In KeptPrefixTest.EveryFrameKeepsItsPixels, the loop walks every read-back. It counts the pixels where `on` and `off` differ and records the first one. Then it expects zero and prints that pixel as (index % kWidth, index / kWidth). SampledCopyTest has the same loop, indexed by frame. It differs only in its message prefix. I am moving the loop into a static helper on the shared test fixture, ExpectSamePictures(on, off). It asserts the two sizes match and then does the same per-read-back check, labelled "read-back". That label fits this test, where frame 13 reads back twice, so read-backs and frames do not line up.

Here the existing ASSERT_EQ on sizes and on kFrames + 1 stay in place before the call, so the helper's own size assert is redundant but harmless. The helper uses kWidth from the fixture, so every test using it must share that width. The test still pins down two things: every read-back matches byte for byte, and the kept-draw count is what the later comments predict.